This file's layout is a little untidy. In the anonymous namespace, the first helper comment sits directly against the constants above it, and there is a stray blank line before the closing brace. In CreateControls, the edit-memo assignment is wedged into the middle of Memo2's setup. I want these tidied so the code reads cleanly, with behaviour left exactly as it is.

In the anonymous namespace, the comment for ProgramText sits right under DefaultBackColor with no gap, so the constants and the helpers run together. Meanwhile an empty line follows ShowError, just before the namespace's closing brace. I'll put a blank line after the constants and drop the one before the brace. In CreateControls, Memo2 is constructed, then FEditMemo is set to Memo1, and only then does Memo2 get its object name. That splits Memo2's setup in two. I'll move the FEditMemo assignment to just after setObjectName, before setTabOrder, so each memo's setup stays together.

I could instead move the assignment up to the end of the Memo1 block. I prefer placing it after both memos exist, as a step that follows their construction. The reorder should not change behaviour: Memo1 already exists, so FEditMemo still points to it. setObjectName probably has no reason to read FEditMemo, though that is worth a quick check. No new test is needed. The existing build and tests should still pass, with FEditMemo equal to Memo1 once CreateControls returns.